When the desktop's text scale is above 100%, the web engine zooms our pages, but the window sizes ignore that. The settings window opens at the page size in window pixels, so a zoomed page is cramped in it. Its minimum size is too small. A size the user sets by resizing is stored in the wrong units. The popover's view is also not sized for the zoom, nor kept on screen. Stored and reported sizes should stay in page pixels while window frames and minimums grow by the zoom. At 100% nothing should change.

Today `frame_size_for` adds the window decorations to the page size, and `page_of` takes them off a frame while keeping its position. Both assume one page pixel is one window pixel. That stops being true once the web engine zooms the page by the desktop's text scale. The settings window then opens too small for its content. `set_window_min_size` gets page pixels where window pixels are meant. On close, `size_to_remember` compares sizes that mix the two units, so a window left alone can look resized and a real resize is stored scaled.

I want the page to stay the unit everything is stored and reported in. Zoom belongs only where frames meet the screen, and the conversion belongs next to the decorations. So `frame_size_for` multiplies the page by `zoom` before adding insets, and `page_of` divides by `zoom` after removing them. Giving `zoom` a default of 1 leaves every caller that does not pass it with exactly today's arithmetic.

The settings command code then passes `platform.page_zoom()` in `expanded_frame`, `cmd_prepare_settings` and `cmd_close_settings`. In `cmd_open_settings`, `settings_min_size` keeps reasoning in page pixels on the unzoomed page, and its result is multiplied by the zoom before it reaches the window. I am not pushing zoom into `settings_frame_for`, because that works purely in screen frames. The popover needs the same idea, so I am adding `compact_view_size`. It zooms the page, then cuts the view where the whole frame, with decorations and the 8-point `kFrameMargin` on each side, would leave the work area. Width never goes below 0 and height never below 120. With no work area, the view is not cut. Its caller elsewhere still needs wiring and a look.

The test should walk zooms 1, 1.25, 1.5 and 2 on a tall screen. In every case `prepare_settings` must report the same page size. The opened frame and the minimum size must scale with the zoom, and closing without a resize must store nothing. A case on a 768-high screen at 1.5 should pin the cut height in page pixels. Finally, a resize at 1.5 must be stored as page pixels ("900x700") and read back unchanged.